The env-file highlighter needs to treat a value opened with a single quote or a backquote the way it treats a double-quoted one: the value keeps going across lines until its closing quote. Otherwise later lines of the value show up wrongly as keys or comments. This behaviour should be pinned by a test.

The span table for `L::env` already has a row where a double-quoted value runs over several lines. There, a `# b` inside the quotes stays a string span. After the closing quote, `#d` becomes a comment, and the next line starts fresh with a key, punctuation and an `envValue`. I don't see the same guarantee for `'` or backquote. The continuation state probably keys off the double quote, or at least nothing checks that it doesn't. So I'm adding a row to the same data-driven table, in the same `kind@offset:text` form, rather than writing a separate test.

The row should cover several things. Each line of the continued value is its own string span. A `#b` line inside single quotes is not a comment. A comment after the closing `'` is still recognised. The key on the following line is back to normal. It should also check that a backquoted value ending at the very end of the text, with no trailing newline, closes cleanly. If the highlighter only tracks "inside a quoted value" and not which quote opened it, I'll need to make it remember the opening character.